The schedule store's internal helpers report outcomes in more than one way. The fit check returns a bare status with "Done" meaning success, in-place writing fills a status/error/count struct, and small factory helpers build those structs. Callers must compare against a sentinel or inspect fields to tell success from refusal or I/O failure. The helpers should report results the same way as the store's public operations, so success and failure are distinct and callers can pass a failure straight through.

Right now CheckTimerFits hands back a StoreStatus, and callers such as WriteTimer and ReplaceTimer test it against StoreStatus::Done and wrap anything else with Refused. PutInPlace returns a StoreResult. The header also defines the inline Failed, Refused and Stored builders, each of which sets fields on that struct by hand. Both ways mix the success value into the same shape as the error, so a caller can forget a check or pair the wrong status with an error. The public operations are moving to Result<Stored>, Result<TimerRead> and Result<>, so I'm moving the detail layer to match. CheckTimerFits becomes Result<>: an empty value when the timer fits, a Refusal carrying TooManyMusicFiles or MusicNameTooLong when it doesn't. Callers then only check ok() and forward failure(). PutInPlace returns Result<Stored>, using OpenFailure for a CreateFailed and IoFailure for any other FileError. The old builders go away, and their name Stored becomes the success type.

I also have to update every use of Failed, Refused and Stored(count) in the other store files. DeleteTimer's lambda needs an explicit Result<Stored> so all its return statements deduce the same type. The limits stay as they are: the 65535-name cap, the musicCount underflow and the 260-unit name length. Tests should check that each refusal keeps its status, that a create failure still reports as an open failure rather than I/O, and that a successful write still reports the right count.